With a single job, a batch that replaces many small files runs one file-system flush per file. It cannot share a flush across files the way parallel runs do, because only the current file's output exists when its replace needs a flush. On large batches of small files this makes one-job runs much slower than needed. One flush should cover a group of files, as it does with several jobs.

Today OutputCommit::flushed first checks whether an earlier flush epoch in m_flushes already covers the outputs. If none does, it calls fs::flushFileSystem itself. With several jobs, files prepared ahead already have their temporaries written, so one flush covers many of them. With one job the schedule sets the window to 1, and Batch prepares each file inline just before committing it. Every replace of an existing target then finds nothing covering it and pays for its own flush. I want the commit to let the owner run something just before such a flush, so that one job can prepare the next small files first on the same thread and have the flush cover their temporaries too.

The hook must run only for the single-output flush in ready, and never under the folder's lock. That is why flushed gets a flag that defaults to false, and the other callers keep their present behaviour. Batch also has to change. The window with one job grows to the same 16 × jobs as with several, still clamped by the budget. A file prepared ahead has to be picked up from resultOf before anything is prepared inline. The gzip-switch redo moves out of awaitPrepared so both paths share it. A test should pin down that one job replacing many existing small files flushes far fewer times than once per file. It should also check that a gzip switch turned mid-batch still gives the same result as converting the files one by one.